The profile format's Edit carries its own byte-level fields: offset, removed, inserted, the value range, the blank and where blanks go. The atomic file writer then has to understand profile edits. The byte patch should be described in one format-neutral form that the file layer can apply without knowing about profiles. The Image's unused encoding() accessor should also go.

Today Edit in profile_format holds seven byte fields. The first three are offset, removed and inserted. The range [value_begin, value_end) is where a cut must not fall. Then come blanks_at and blank, which can be repeated without changing what the file reads as, and finally the key. atomic_file::Apply takes the whole Edit and reports a bare blanks count. That ties the generic writer to this format. I want to move the byte part into a byte_patch::BytePatch from platform/byte_patch.h. Its fields use neutral names: offset, removed, inserted, no_cut_begin, no_cut_end, pad_at and pad. Edit then keeps only that patch plus key, the document's own note of the line it sets. This beats giving atomic_file an interface that profile_format implements, because the data is plain and has no behaviour of its own.

The change reaches the users too. PrepareIn fills edit->bytes, and ApplyIn reads pad_at. Image::Bytes replaces through edit->bytes, and the byte-order-mark refusal checks bytes.offset and bytes.inserted. The writer passes edit.bytes to Apply and takes the pad count from its result. I'm also dropping encoding(), which probably has no callers left, though that still needs a look. A test should confirm that the bytes written and the units given back to Document::Apply round-trip for UTF-16 in both byte orders, with pads inserted at pad_at.